The shim's internal helpers leak into the public headers. They live in the public windows.h and in platform/win32/handles.h. Examples are the message-queue posting helpers, the errno-to-Win32 error helpers and the open-handle count used by tests. Any engine code that includes windows.h can see and call them.

I want the public headers to carry only the Win32 API. Each source should take the internals it needs from shim-private headers, and test-only queries should sit under the testing namespace.

At the same time, member naming should be made consistent: trailing underscore rather than an m prefix.

This source holds the per-thread message queue and its QueueSignal waitable. It uses helpers declared at the bottom of windows.h: postToThread, dropQueuedMessages, and sendWithTextOf with its SendFunction typedef. The errno helpers and the old handles header are exposed the same way. So the file compiles today only because windows.h hands it internals the engine should never see.

Once those declarations leave windows.h, this file must include the private headers it relies on. Those are the handle, input, message, resource and window internals under win32/. The input one is probably where keyboard state now lives, since retrieved input messages update it. The window one probably covers window lookup. I'm including all five rather than guessing a minimal set, because the queue touches each area. Every sibling source needs the same treatment, and the build is the real check that none was missed. It is also worth grepping engine code for any remaining caller of postToThread or errorFromErrno. openHandleCount moves to platform::testing, so tests calling it must switch namespaces.

Alongside this I'm renaming QueueSignal's mQueue and mMask to queue_ and mask_. That matches the convention being applied elsewhere, such as FileObject and the D3DX buffer. isSignalledFor keeps its logic unchanged. It still returns true when the mask includes QS_POSTMESSAGE or QS_ALLPOSTMESSAGE and either quit is set or a posted message is waiting, or when any input message's kind matches the mask. No behaviour changes, so the existing tests should pass once callers of openHandleCount switch namespaces. A test that engine-facing code builds without seeing these symbols would pin the boundary down.